A recorded match should play back in the game window from start to finish, but today it does not do so reliably. The window steps playback in its own short frames. Those frames are shorter than the host's recorded ones, and each step seems to be lost, so playback stalls instead of reaching the end. The playback bar also sits over the lines at the bottom of the view for the whole match.

The goal is that running the program with `--play` on a demo saved by a dedicated host shows the match with its map drawn. It should play through to the end, where the program reports "verified: the same game". This needs an end-to-end check that a real recording plays this way in a real window.

At present `stepPlayback` seeks to `replay().elapsed()` plus the frame's seconds. Seeking probably lands on a recorded frame. When a window frame of about a sixtieth of a second is shorter than the gap between the host's frames, elapsed never moves and the next step starts from the same place, so the demo stalls. The comma and period seeks have the same base. I keep a `clock` in `PlaybackControl` holding where playback stands, which may fall between two recorded frames. `seekPlayback` clamps it to between zero and the length and seeks the replay to it. `stepPlayback` and the keyboard seeks add to the clock rather than to elapsed. `playbackFrame` resets the clock to the replay's elapsed, since stepping one frame moves by a recorded gap. I could instead carry a leftover inside `updatePlayback`, but then seeks and frame steps would each have to know about it. A single clock that every path shares is simpler.

Alongside this, the playback bar should hide after a few seconds of no mouse movement, as a video player's does. It stays visible while paused or while the pointer is near the bottom, so the lines there can be read.

The demo-playback unit test should pin the clock: after a seek to 5 seconds, 120 steps of 1/60 must reach 7 seconds. The startup-error test should refuse a file that is not a demo in one line with status 1. In this file I add a window test. It runs a dedicated host with three bots and a demo folder, waits for "The game has started", lets it run briefly, and stops it with SIGTERM, so I need `signal.h`. It then finds the saved `.qsdemo` and drops the trailing newline from the shell output. It plays the demo in a window and waits up to 30 seconds for the verdict, using a small `says` helper that reads lines until the text appears or time runs out. Finally it screenshots the window, expects many floor and wall pixels below the menu bar, quits from the keyboard, and removes the folder.